Revocation checking is inconsistent and sometimes missing. When a signature is checked at a fixed time, such as its time-stamp, and no VRI entry applies, revocation is not tested at all. When a VRI entry exists, its CRLs are trusted as they are, even ones issued before the signature existed, which prove nothing about it. I want revocation tested whenever CRL validation is on. Carried CRLs should count only if issued no earlier than the signature was proved to exist; otherwise the issuer's current CRL should be downloaded. Revocation should be judged as of the check time.

Today `testsRevocation(checkTimeIsNow)` decides whether revocation is tested at all. With a VRI entry it tests against that entry's CRLs. Without one it tests only when the check time is now, using the CRLs from the distribution points of the certificates on the proved path, with the CMS's own CRLs added. At a fixed time and with no entry, nothing is tested. The LTV test shows this: a signer checked at a time-stamp twenty days ahead gets only one "Habilitando validação de CRL" line, for the time-stamp itself. The entry's CRLs are also taken whatever their date, so a CRL issued before the signature stands as proof of its state.

I want one rule instead. Revocation is tested whenever CRL validation is on, for the path certificates, except for a policy-list signature in LTV mode. The flag argument goes away. A carried CRL, whether the CMS's own or the VRI entry's, stands in for the issuer's current CRL only if its thisUpdate is no earlier than the time the CMS is proved to have existed. I compute that time in a new `provedExistence()`: a time-stamp token's own generation time, or the signature's time-stamp time, in whole seconds. A CMS with no such time never relies on carried CRLs. Otherwise I download the current CRL, and it joins the carried ones so that the newest per issuer decides. A failed download now raises DownloadException rather than quietly skipping the test. This is better than extending the "now only" branch, because age measured against proved existence is what makes a carried CRL meaningful.

Judging revocation at a past check time against a current CRL needs library hooks. OpenSSL reports CRL_NOT_YET_VALID for a CRL issued after the check time. I accept that CRL only if its thisUpdate is already past by the real clock. A revocation dated after the check time should not count as a revocation then, so I weigh the entry's date and keep the library's critical-extension and removeFromCRL behaviour. The header also needs `<ctime>` for `time_t`.

Tests should cover several things. The signer at its future time-stamp should now get two CRL enablements. The routes need CRLs valid far enough ahead for that. A current CRL revoking the signer after the time-stamp should pass, and one revoking it before should fail. The revoked-signer-in-entry case needs CRLs issued after the signature. An entry with another issuer's CRLs should cause a fetch.